Today the composer sends a message with no written content, without comment. An empty body is sent as is, and so is a body that holds only the automatically inserted signature, perhaps with some blank lines above it. That is almost always a slip: the user pressed Send before writing anything. The composer should notice such a message and ask before sending it. A body is not empty if it has any typed word above the signature, a picture, or quoted earlier text. Words that happen to match the signature but were typed by hand also count as real text.

The compose rules already produce the signature block: signatureHtml wraps the signature in a leading empty paragraph and a div with class qv-signature. The existing test pins that exact shape. So I need a pure rule, hasNoText(html, signature), that takes the editor's full html and the account's signature and says whether anything besides blanks and that signature block is left. Keeping the rule apart from the widget lets me test it as data rows, and the composer's Send path can call it and show a question before sending. The composer tests for asking first are being added alongside.

I want to compare against the signature block the code itself inserts. Comparing plain text and subtracting the signature's words would wrongly treat "Best regards, Ann" typed by hand as no text, and that row must report text. Whitespace needs care: &nbsp;, lone spaces, <br>, and empty <p> or <div> elements all count as blank. An <img> counts as content even though it has no text. A blockquote after the signature counts too, so the check cannot stop at the signature or look only at what comes before it. An empty signature means only blanks qualify.

The test builds html as <html><body>…</body></html> and puts signatureHtml(signature) in place of %1. It covers these rows: nothing at all, blanks and breaks, the signature alone, the signature after blank lines, a word above it, text with no signature present, a picture, a quote under the signature, and the signature's words typed by hand with no signature kept. The real editor's serialisation probably adds more wrapping than this, so the rule should work on the signature div's inner content and not depend on exact outer markup. That still needs checking against what the web editor returns.